Driving in the physics steps reads the keyboard on its own inside each fixed step, apart from the rest of the frame's input handling. Each frame's player input should instead be read once and then used by both the physics steps and the player updates. Then both agree on what was held, and tests can drive a vehicle with input they supply.

Today stepPhysics takes dt and the local player, and before every fixed step it calls localPlayer->handleKeyboard() with no arguments. The driving model's override of handleKeyboard therefore has to fetch input itself, probably through the global keyboard hooks. That means each of the up-to-five substeps samples input separately, and the player update later in the frame samples it again. It also forces tests to patch global hooks. Because updateGameWorld now builds the frame's input once, the cleanest fix is for stepPhysics to receive it as a const reference and pass it to handleKeyboard(input) on every step. That keeps it identical across substeps.

The header declaration gets a default of an empty input, so callers with no driver, such as a physics test stepping with another body, still compile. The PlayerBody virtual, its overrides and test drivers must take the new parameter. Tests should check that held keys passed through stepPhysics actually move the vehicle, and that empty input leaves it still.